Several keyboard-navigation test files each keep their own copy of the same small helpers. One finds the row at or above a focused item by its objectName prefix. One maps an item's rectangle to the scene. Others decide whether an item is wholly or partly in the part of the window a list view shows, and scroll a row out of sight with the wheel. The copies differ slightly: one stops walking at the view, another uses a fixed "gearRow_" prefix. That makes the tests hard to keep consistent. The helpers should be defined once and behave the same in every test.

In this gear test file, a local `rowOf(item)` walks up the parent chain to the first item whose objectName starts with the fixed "gearRow_" prefix. There is also a local `sceneRect` helper. The other list-key tests have their own versions. One has `named(item, prefix)`, `shownPart` and `wholeInView` plus a static `scrollAway`. The accessibility test has lambdas that also stop at the view. The new-shoot test has a `rowOf` lambda over a variable prefix. Each copy is a few lines, but they have drifted apart in small ways. A change to "in sight" in one place would not reach the others.

I am moving them into one shared test header, InSight.h, that each of these test files includes. The shared `rowOf` takes the prefix explicitly and, in some calls, the view to stop at. One signature then covers the gear rows, the "model_" rows and the accessibility case that must not walk past the list. I considered keeping a one-argument wrapper here that defaults to "gearRow_". Instead I am passing `QStringLiteral("gearRow_")` at each call site. It is more verbose, but every caller reads the same way and the prefix is visible where the check is made.

In this file that means deleting the local `rowOf` and `sceneRect` and rewriting the calls. Those calls are in the delete-key test and the Tab/Down/Tab/Shift+Tab walk over the suggested rows. `nameOf`, `marked`, `storedNamed` and `rowsInView` stay local because they are specific to these tests. `sceneRect` goes because the header probably supplies it. Even if it does not, the call sites I am changing here do not use it. I still need to check that nothing else in this file relies on it.

The edge cases are about the stop item. Here the old walk goes all the way to the root, and I call `rowOf` without a view. The behaviour should be unchanged as long as the shared function treats a missing stop as "walk to the root". The accessibility test must keep stopping at `view`. `scrollAway` in the header has to cover both old behaviours. The list-keys version wheels one way and then 15 notches more. The accessibility version tries down and then up when the list ends. The shared one should probably follow the more general form, so I need to check that the list-keys caller still gets its wheel-one-way result.

The tests are themselves the specification. After the move, every assertion they make should hold with the shared helpers. On Tab the first row is focused and marked. Down moves to the second row only. Tab leaves both the rows and the list. Shift+Tab returns to a marked row in view. The Delete count drops by one. If any of these fails, the shared helper's semantics have drifted from what a local copy did.